The pop-up for a pending online filing (an archive record) shows "待审业务：" followed by the template name exactly as the sender wrote it. The text is never cut, so a long template name overflows the pop-up. Markup is never stripped, so a name such as "企业所得税<季度>预缴" shows its angle-bracket text literally. Every other kind of pop-up already gets plain text of at most 150 GBK bytes, ending in "..." when cut. Filing pop-ups should follow the same rule, and the tests should check this for every kind of record.

Today MakeRecordPopupText splits on DataType. For taxtype::kArchive it sets the title to the corp name, the label to kArchivePopupLabel, and the text to kArchivePopupPrefix plus the raw kTemplateName header, with no other processing. The other branch builds a plain title through PlainTitle and takes its label from kNoticeType, or from PublicationName when that is empty. It derives the text from the body. A tax hint with an empty body uses its title as the text and checks it against kPopupTextWidth. The existing test pins a body of 200 'a's wrapped in <p> to 150 'a's plus "...". So the body path both drops markup and cuts to width, probably through ShortenText.

The cause is simple. The filing branch was written as a plain concatenation and never went through that text handling. The template name comes from the sender, just as a notice body does. It can be any length and can contain angle brackets. Treating it differently was an oversight, not a design choice.

The fix is to pass the whole string, prefix plus template name, through ShortenText(kPopupTextWidth, ...). Another option is to shorten only the template name and then add the prefix, but that gives a string wider than the other kinds allow. Applying the limit to the full text keeps "at most 150 GBK bytes" true for every kind. The prefix "待审业务：" is 10 bytes wide, so a 200-character name keeps 140 characters before the "...". The prefix contains no markup, so running it through the same cleanup does it no harm.

There is a nearby trap. The hint-without-body branch uses the title, which PlainTitle has already made plain. That text must not be run through tag stripping a second time, because a "<" in it is the hint's own character and not markup. I will only reword that comment to say so. The change leaves the code as it is. The title rule for filings stays the raw corp name, and the label is untouched.

The test should become a table covering every kind:
- the existing filing case;
- a filing whose template name contains "<季度>", which must come out as "企业所得税预缴";
- a filing with a 200-'a' template name, giving the prefix plus 140 'a's and "...";
- the existing law case, where a 31-byte subject is cut to 28 on whole characters plus "..." and the 200-'a' body is cut to 150;
- a notice whose body has nested tags, which becomes "本月15日前申报" with the label "通知公告";
- a tax hint with no body, whose text equals its title;
- a tax hint whose body has bold markup, which becomes "请申报".

Headers are set only when non-empty, so the fallback from an empty kNoticeType to PublicationName is exercised as well. A SCOPED_TRACE on the type shows which kind of record failed. A comment above the test should state the rule: plain text of at most 150 bytes, titles over 30 bytes cut to 28 plus "...", and the label is the category or kind.

I should also check that no other caller of the filing pop-up text depends on the uncut string. I do not expect one, but it needs a look.